The font editor tests have two cases that overlap: one checks that clicking and dragging on the character grid edits the glyph, and the other checks that both presses of a double click count as separate edits. Each sets up the same editor on character 33, and both begin with a single click on the same pixel. I want them folded into one case that still checks everything both check today: the model, the modified flag, both pictures, the inverse copy, the double-click toggle-back and the undo step. The suite should be shorter and no coverage should be lost.

Right now the first font editor test opens character 33 in the editor and toggles pixel (3, 2) with the Pixel helper. It then checks the internal-order byte, the Modified flag, the zoomed character picture at that cell's centre, and the font grid's cell 33 in the foreground colour and cell 161 in the background colour. After that it runs the drag section. The second test sets up the same editor again. It builds its own lambda that sends raw QMouseEvents to imgChar at (3·11+5, 2·11+5) and sends a press and release, and it checks that the ATASCII byte flipped bit 0x10. Then it sends a double click and release and expects the byte back at Before, with grid cell 33 matching. Last, it calls btnFontUndoClick and expects the single-click result again.

So the opening click in the second test repeats the click that opens the first test, and one of its checks, only with hand-built events. The overlap is real. The other test files are being tightened the same way, with assertions packed together and redundant cases dropped, so I want to merge these two.

I'll keep one test, renamed so the title says double clicks are covered. I'll put the raw-event lambda in place of the Pixel call. The press and release it sends are an ordinary click, so all the single-click checks can run right after it: internal byte, Modified == 1, the imgChar pixel (now read through At.toPoint() so the same point is used everywhere), and both grid cells. I'll work out Before and After together at the top, so the later expectations can name After and don't need to repeat Before ^ 0x10. I keep the ASSERT that MapToPicture maps At to itself. It makes sure the synthetic coordinates really land in cell (3, 2) at the current zoom, and without it a layout change would quietly point the clicks somewhere else.

Order matters in the merged body. The Modified == 1 check has to come before the double click, because the later presses change the edit state. The inverse-copy check on cell 161 also belongs to the single-click state. After the double click and its release the byte is Before again. One undo then has to give After and not Before, because that is what shows each press was its own undo step and the two were not merged into one. After the undo the model holds After, and the drag section takes its Start snapshot from Bytes(W) at that point. Since it compares against that fresh snapshot and not a fixed value, the leftover state doesn't affect it.

Once the first test stops calling Pixel, I need to check whether the helper still has callers elsewhere in the file, such as the drag section or later tests. If it has none, it should go too, or it will sit there unused. Nothing outside the test file needs to change for this. The behaviour under test stays the same and only the cases are regrouped.

The merged test should still pin down every point the two covered on their own. A single press and release toggles exactly one bit in the model and in both pictures, including the inverse glyph. A double click sends two edit steps and toggles the pixel back. Undo takes away exactly one of those steps. A drag flips each cell it enters once and leaves the rest alone. If any of these start to fail, the longer test name should still make it clear which part of the behaviour is at fault.